The file-type and FAT recovery engines each carry their own copy of the loop that moves an item's sectors from the volume into a copy sink. Both should share one routine, so the bounds check, trimming, progress and error behaviour stay identical and get fixed in one place.

Today CFileTypeRecovery::CopyItemData and CProfessionalFatRecovery::CopyItemData both do the same work. They refuse a run that m_volume.Contains rejects and return kStatusReadFault. They size pieces as m_copyBuffer.size() / sectorSize, read, and write at most byteCount - done bytes. Then they bump done and report progress. The FAT version repeats this per extent, with done carried across runs. A shared routine next to ReadSourceBytes has to take done by pointer so the byte count keeps growing across extents. It also needs total separately, so the last piece is trimmed to the item's length rather than to whole sectors.

Because it is now a general helper, I guard what the callers quietly assumed. A zero sector size or a buffer smaller than one sector gives kStatusInvalidParameter. Otherwise a piece of zero sectors would never advance the loop. I clamp the piece to UINT32_MAX and also stop once *done reaches total. Tests should cover these cases: an out-of-volume run returns a read fault and writes nothing; an undersized buffer is rejected; a nonzero progress answer is returned as is; done accumulates correctly across two calls.